The calendar load can stall when every thread of Qt's global thread pool is busy. Qt's painting hands pieces of large fills to that pool and waits on them, so the window can stay hidden meanwhile. Loading should still finish, because conversion and cleanup should not depend on the global pool being free.

Right now the loader hands its heavy work to QThreadPool::globalInstance(). When no m_pool is set, the answer conversion in onCalendarPassAnswer goes to QtConcurrent::run on the global pool. releaseOnWorker also uses the global pool to drop the old lists and hand freed memory back. That pool is shared with Qt itself, and painting large fills queues work there and blocks on it. If every global thread is held, the conversion sits in the queue and the load never ends. I want these jobs on a pool the program owns. workerPool(), from utils/workerThreads.h, should be that pool. Bumping the global thread count would be a weaker fix, since something can still fill it. m_pool stays as the override, so tests that inject a pool behave as they do today.

Other callers of the global instance probably need the same look. A test should take every thread of the global pool with a semaphore, start a reload, and check that loading clears and entry "A" appears. A scope guard releases the gate afterwards.